Today CloseBatch always ends batching and leaves the batched shapes kept, unpainted. There is no way to make it paint them the way EndBatch does, so the two behaviours cannot be compared side by side. A process-wide switch for this is wanted, with keeping as the default.

Right now CloseBatch only sets m_impl->batching to false. Whatever shapes were queued stay kept and are not painted, while EndBatch paints them. To measure or check the difference I need CloseBatch to be able to act like EndBatch on demand. I'll add a process-wide atomic flag next to g_batchThreads, defaulting to true so current behaviour is unchanged. When it is false, CloseBatch calls PaintKept before it clears batching. A static SetKeepClosedBatches sets the flag, in the same style as SetBatchThreads. I choose a global over a per-wrapper setting because the comparison is meant to flip every wrapper at once, and an atomic keeps it readable from painter threads.

The paint has to come before batching is cleared. PaintKept probably depends on the batch state, which still needs a look. A test should check three things: that the default leaves kept shapes untouched after CloseBatch, that with the flag false the pixels match what EndBatch produces, and that a second CloseBatch with nothing kept does no harm.